The compressor can now group many small files, folders and symbolic links into one pack entry, a pax stream stored as a single entry. The extractor, though, treats that entry as an opaque file. A wildcard pattern matches the pack's generated name, not the names of the files inside it, and the files inside are not put back as themselves. We need extraction to restore each selected member as if it were an entry of its own. The same applies to listing. Damage to a pack should name the members it held, and counts should be per member, so that packing stays invisible to users.

Today `extract_entry` decodes an entry and, depending on its type, streams it to an `Output` for files or builds a `Deferred` for folders and links. Selection happens once per entry in `extract_archive`: the pattern is matched against the lower-cased base name of `stored_path(h)`. A pack entry would be matched by its generated name and decoded as one blob. Results count entries, so a pack of two hundred files would show up as one selected, one verified. There is also no listing path through the lane at all.

The entry has to be decoded whole before its members are known, so the approach is to accumulate the decoded bytes in a string while the checksum is computed. Once the record checks out, I'll walk it with `parse_pack` and feed each member through the same machinery a top-level entry uses. The file branch goes through `prepare_output` and `commit`, folders through the existing folder placement, and links through `defer_link`. To share the folder code, I'll pull the inline folder block into a `place_folder` helper. A pack must always be opened, whatever the pattern, because the pattern now selects members. To keep matching uniform, the lane carries the pattern and a `selects` helper, and `extract_archive` uses that too. Extraction keeps matching lower-cased base names. A listing matches them as they are. Holding the whole pack in memory is bounded by refusing anything above `MAX_PACK_BYTES`, reported as damage. In the parallel path, the task's reservation also grows by `unpacked_size`.

Damage is the subtle part. When decoding fails partway through, the user should learn which files are lost, not just that an opaque entry is broken. So while a pack is being decoded, `report` diverts to `report_pack`, which parses whatever prefix was decoded. Each selected member found there is named as damaged. The pack itself is named too when no selected member was named or some tail is left unparsed. A scope guard clears `pack_content` on every exit, so a stale pointer cannot redirect later reports.

Ordering matters for parallel workers. A pack's member paths are unknown until it is decoded, so the usual same-key dependency can't be computed. Instead, a pack waits for everything walked before it (`after_settled = index`). Any later entry that finds a pack among the still-unsettled items waits for it. Inside `unpack`, `await_turn` runs before writing, except when listing or not writing. Counts flow back through new `members_selected` and `members_sound` fields on the lane and the task. For a pack, those replace the single increment of `selected` and `verified`, and the pack entry itself no longer counts as selected. The recording observer also has to forward `listed`.

Listing gets a `set_listing` switch that turns writing off. Non-pack, non-solid entries are listed from header and record without decoding. Solid ones are still decoded to keep the models in step, but are passed as unselected. Packs are decoded and each selected member is listed.

In `place_member`, I temporarily reset `failed` so I can tell whether this member failed, then OR the prior value back in. Members with no file name are reported rather than written. Tests should cover several cases:
- a pack round-trip, checking that files, folders and links are restored with their modes and times;
- a pattern selecting only some members, with the counts checked;
- a truncated or corrupted pack, where the decoded members are named and the pack itself is named for the unparsable tail;
- an oversized pack rejected before decoding;
- parallel extraction, where an entry after a pack for the same path wins;
- listing output that includes the members.